The R package gives each module function only two forms today: the result and the cause. There is no way to ask from R why a given pair of dates gives the value it does, even though the library can explain each evaluation. The R functions, their NAMESPACE exports and their manual entries should also offer the explanation form for every declaration. This lets R users see the reasoning element by element, as the other bindings probably already can.

At present the generator loops over {kResult, kCause} when it writes the R functions, the NAMESPACE exports and the manual aliases and usage. The kind of call is passed to the C side as a logical: TRUE for the cause, FALSE for the result. That boolean has no room for a third form. The C side is switching its last argument from causes_wanted to form_wanted and compares it as a string against "explanation". So the R side has to name the form as a string. I'll add a small table, kRForms, holding "result", "cause" and "explanation", indexed by the form constant. This assumes kResult, kCause and kExplanation are 0, 1 and 2, which I still need to check where they are defined. Then each loop gets kExplanation added, and every generated wrapper passes kRForms[form] quoted.

With three forms per declaration, the single export line gets long. I'll break it after each name with an indent that lines up under "export(". The manual loop builds aliases and usage from form_name, so I'll check that form_name knows the explanation form and gives a sensible R name. The items text probably needs a sentence about explanations too. A test should check that the generated R code passes "result", "cause" and "explanation" strings rather than TRUE or FALSE. It should also check that all three names appear in NAMESPACE and in the manual aliases, and that an explanation call returns one text per recycled element.